The live window always paints the plugin's canvas at the window's own pixel size. We want the canvas size to be chosen separately from the window, so a plugin can be drawn at a fixed resolution and fitted into whatever window it lands in. The live-window test pins the old default, where the canvas is the window, and keeps its own copy of the patch-brightness helper. It should ask for the window-sized canvas explicitly and share the brightness measurement with other live tests.

Today the live host's paintGameScreen reads the renderer output size and builds a RasterCanvas of exactly that size. That is why the overlay test can place its sample patch at 87% of 1280 and assume the default box lands there. Once the canvas gets its own size and is fitted into the window, that assumption only holds if the test says the canvas is the window. So the live invocation gains "--canvas window" after "--size 1280x720". I keep the expected positions untouched, and the comment now says the box sits at 87% of the canvas width, which here equals the window.

The local brightness function is the mean of red+green+blue over a square patch, in the range 0 to 765. Other live tests will probably want the same measurement, for example to check that a fixed-size canvas is letterboxed correctly. So I move it into a shared tests/live/picture_patch.h and bring it in with a using-declaration. I must keep its meaning unchanged: the mean over size*size pixels, with integer division. I still need to confirm the header declares it in korvel::test with the same signature.

On the host side, the canvas becomes a fan-out of the raster and a recording canvas, and the size is passed in rather than read from the renderer. The tests should cover both paths. This one pins that the window canvas still puts the overlay box where the default config places it, dark before match-ended and brighter after. Separate cases should cover fixed-size canvases and how they fit into the window.